The plan editor lacks several controls the estimators rely on. There is no information box on the toolbar for what the pointer finds on the plan. After another mode has hidden the mode panel, the openings mode's fittings list stays hidden. The free-opening checkbox 任意開口の作成と設定 is missing from the openings page. The mode pages also need second copies of 階ﾃﾞｰﾀ抹消 and 壁開口更新, so the familiar workflow can be done without hunting for controls.

Today the toolbar loop adds the tool buttons, then a stretch, and nothing reports what lies under the pointer. I add a read-only QLineEdit named Edit1 just before the stretch, with accessible name 情報 and NoFocus so it never takes keys from the plan. It starts at zero width, collapsed as the window opens, and other code widens it when it has something to say.

ApplyModeLayout only sets modePanel_'s fixed width: 0 in mode 0, Panel17Width otherwise. When a previous mode has called hide() on the panel, a width alone does not bring it back, and the openings mode's fittings list lives on that panel. So in PlanWorkMode 2 I show it explicitly. I keep that limited to mode 2 so I do not change the visibility the other modes rely on.

The member-data setup builds CheckBox9 on Panel15 and places it before CheckBox10 when both the layout and CheckBox10 exist. Button9Click enters the openings mode, and the finishing mode gives the checkbox a caption of its own. Setting the text there, guarded by findChild in case the page is absent, keeps the caption tied to entering the mode rather than to construction order. The tests should pin down several things. CheckBox9 must be visible with that caption after Button1, Button3, then Button9. The free box must collapse and empty when it is clicked without 開口作成 W*H, and reopen 20 high with focus when that is ticked. The second copies of the buttons must ask the same question as their originals.